Textured glTF tiles come out of the b3dm road upside down. glTF counts the v texture coordinate from the image's top row, but the model tree counts it from the bottom, and nothing flips v. Textures should land the right way up. The shared test helpers must also let tests build tiles whose image really decodes and catch any losses reported by a read.

The fix itself belongs in the geometry build, where TEXCOORD_0 is read: there v becomes 1 − v, and the image rows stay as they came. I flip the coordinates rather than the image because the turn agrees with every wrap mode, so it holds even for coordinates outside 0 to 1. Flipping pixels would also touch every texture, including ones shared elsewhere. In this test-helper header I need two things. Right now Problems joins only report.errors and report.warnings, so a read that quietly drops something lands in report.losses and a test would not see it. I add losses between the errors and the warnings.

A test that pins the orientation needs a real image that decodes. Png, which builds a grey RGBA8 picture through KxImageOperator::EncodePng, currently sits in one test file's anonymous namespace. I move it into the gltfroad namespace here as an inline function, including the image-operator header, and that test file then takes it with a using-declaration. A test should sample a quadrant texture through the road and check each corner gets the expected colour, with Problems empty.